The custom scene node classes (light, billboard, mesh, 2D overlay) override many Irrlicht base-class methods, but each one is marked only with `virtual`. If a base signature changes, or we get a const qualifier or parameter type slightly wrong, the method quietly becomes a new, unrelated virtual. The engine then keeps calling the base version, and nothing warns us. I want every method in these classes that is meant to override a base method to be marked so the compiler checks it against the base declaration. The classes should behave exactly as they do now.

In CVeskLightSceneNode, every overriding member carries `virtual` and nothing else. That covers OnRegisterSceneNode, render, getBoundingBox, getType, clone, the light data accessors, setVisible, setRadius, the light type and shadow accessors, the attribute serializers and writeBinary/readBinary. The result is that a mismatch with the base declaration cannot be told apart from a deliberately new virtual. getLightData is the riskiest case: it has a const and a non-const overload, and if either one drifted from its base counterpart, the engine's calls would silently land on the base. The billboard, mesh and overlay nodes have the same pattern, including the overloaded setSize, getSize and setColor and the destructors.

My fix is to drop `virtual` and write `override` on each of these members, destructors included. The other option would be to keep `virtual` and add `override` as well, but that is redundant, since `override` already implies virtual. I'm doing all the classes together rather than only the light node. Some compilers warn when a class marks some overrides and not others, and applying the convention to only one node class would leave the rest unchecked.

I have to decide member by member, not mechanically. setDirection on the light node is non-virtual and probably not declared in the base, so it stays as it is. The same goes for getOccludesLight, isVertical and setVertical on the billboard. On the mesh node, setOwnMesh is a new virtual introduced by that class, so it keeps `virtual` and gets no `override`. writeBinary and readBinary have to match a virtual declared somewhere in the project's own node hierarchy. I still need to confirm where that base is and that its signatures match exactly, because otherwise `override` will fail to compile. That failure would be the point: it would expose a real mismatch.

Default arguments need care. Arguments such as `newParent = 0`, `options = 0`, `shadow = true` and the shadow volume parameters are resolved from the static type. I keep them unchanged so that calls through the derived type behave as before. Inline bodies like returning Box, LightData.Radius or Material stay untouched. Behaviour does not change at all; only the declarations do.

Compiling is the main test. Every member marked `override` must compile against the Irrlicht version in use, and that alone confirms the signatures match. Beyond that, I'd confirm that the engine still reaches our implementations through base pointers. For example, a light node registered with the scene manager should still have its render called and add its light to the driver, and cloning through an ISceneNode pointer should still produce a CVeskLightSceneNode with the same light data and radius. Serialization round trips through serializeAttributes/deserializeAttributes and writeBinary/readBinary should come back unchanged.